The main window's acquisition commands do nothing yet. Get Data, automatic acquisition, Stop and port settings are not connected, and there is no acquisition timer. They should work in the full program and its tests. The viewer build, which lacks the transfer code, must still link and run.

Today FrmCom's constructor builds controls and the toolbar, runs wireCommands, and sets the dialog parent. Nothing connects the acquisition menu items. The handlers for them (mnuAcquire_Click, mnuComSet_Click, mnuautoget_Click, mnustop_Click, the timer tick, getdata and the USB and COM fetches) belong to the transfer code. The viewer does not link that code, so wireCommands cannot call into it directly. I keep the member declarations in the header and give FrmCom's source file a file-local hook pointer, set by the static setAcquisitionHook. The constructor calls the hook after wireCommands when it is non-null. The transfer side installs it from a static initializer in an object file linked into the program and the tests. I avoid an ordinary library member for this, because the linker could drop it when nothing references it.

The hook creates Timetime1 and wires the four commands. Timetime1 defaults to nullptr and stays null in the viewer, so any code that touches the timer must tolerate that. FetchRunning allows only one fetch at a time. A tick or command that arrives while a fetch runs is ignored, not queued. Tests should check three things. The menu items are connected when the hook is installed. A window built without the hook still constructs. A second acquire or timer tick during a running fetch does not start another fetch.